The HTTP client takes any answer whole into memory, so a single huge document from a UTM can exhaust the memory of the job. I want a configurable limit on answer size. An answer over it should fail on its own, and the reader should log it and go on to the next documents.

Today THttpClient::Perform sets the headers, the post timeout and the method, then runs the transfer and collects the body into a string with no bound. Any curl error other than CURLE_OK becomes a generic failure text. That failure is then sorted by the status code into a connection error or a cut answer. Nothing stops a peer from sending gigabytes. I would rather let libcurl enforce the bound than count bytes in the write callback myself. CURLOPT_MAXFILESIZE_LARGE rejects early when Content-Length is announced, and it also stops mid-stream otherwise. It is set only when FMaxAnswerSize is non-zero, so the default keeps today's behaviour.

CURLE_FILESIZE_EXCEEDED has to be caught before the generic failure path. Otherwise a 2xx code would turn it into an answer-cut error. I throw a distinct EHttpAnswerTooLarge that derives from EHttpConnectionError, so existing handlers still catch it. The incoming reader catches it separately, logs it and continues. The check only applies when no earlier failure was recorded. Tests should pin that a declared-large and a streamed-large answer both raise it, and that 0 means no limit.